On the room rack, a failed action is often silent. A check-in that the server refuses shows an error, but a lost connection or an unreadable reply says nothing. Finishing cleaning and ending maintenance say nothing on any failure. The room card just stays as it was, and staff can't tell whether to retry. Every failed write on this screen should tell the user it failed, whatever the cause. Separately, the Syrian-pound price on a room card is built by plain string concatenation, and its number and currency label may not read together properly in right-to-left text.

In `_checkInBooking` the callback branches three ways on the result. On `Api::Outcome::Success` it shows a success bar and refetches. On `Api::Outcome::Failure` it shows an error with a fallback text. Any other outcome falls through and is silent. `_completeCleaning` and `_endMaintenance` only test `r.succeeded()` and have no else branch at all. So the user gets feedback only when the server answers cleanly with a refusal, and sometimes not even then. The cause is that each call site decides for itself which failures are worth reporting, and most decide none.

I don't want to add more per-site branching on outcomes. I'll send every non-success through one shared reporter, `WriteAction::showFailure(widget, result, fallback)`. Check-in passes its existing text "فشل تسجيل الدخول." as the fallback. The cleaning and maintenance calls pass none and rely on the helper's default. This way the rule for wording a refusal, a dropped connection or an unparsable body lives in one place. The other write sites get the same treatment: bookings confirm and check-in, create and edit booking dialogs, the cleaning tab, support replies, and the delete-with-reason flow. That keeps the screens consistent; a rack-only fix would leave the cleaning tab silent for the very same endpoint. The success paths switch from `r.message(...)` to `r.messageOr(...)`, which probably takes the server's text when it reads and the fallback otherwise. Those paths still refetch as before.

Edge cases follow from this. A failure must not refetch the rooms, so the card keeps its current state. The reporter has to cope with a result that carries no readable message and still say something. For check-in, the Failure and non-Failure branches now collapse into a single else, so the Success test stays exact.

The price line is a separate fix. The SYP amount and its suffix were joined by concatenating `" ل.س"`. In right-to-left layout the digits and the label can drift apart or reorder. I'll build that part with `Ui::amountText(number, "ل.س")` so one helper owns the bidi handling, as `Ui::ltr` already does for the dollar part. The create-booking room list gets the same treatment. The includes need `ui/WriteAction.h`, and I'll move `ui/MessageBar.h` back into sorted order among the `ui/` headers.

A test should drive each of the three rack actions with a refused result, a connection failure and an unreadable body. Each case should check that an error bar appears and that no refetch happens. A success case should check that the bar text falls back correctly when the server sends no message, and that the rooms reload. A rendering check on the price line should confirm that the SYP number and "ل.س" stay together in right-to-left text.